The standalone Assets simulator serves only plain HTTP, so clients that must talk HTTPS cannot be tried against it. Let the user run it over HTTPS by giving a PEM certificate (chain after it) and an unencrypted private key on the command line.

Today the tool's main builds the simulator's Options from CLI11 flags (idle timeout, request deadline and others), parses them and serves until SIGINT or SIGTERM, always over HTTP. The library side is gaining two Options strings, tlsCertificate and tlsKey. When both are given, the server does the TLS set-up at Start, reports a reason if the certificate and key cannot be used, and advertises an https ServiceURL. So this front end only has to expose them. I'll add two options that write straight into options.tlsCertificate and options.tlsKey, and update the header comment to mention HTTPS.

The edge case that matters is giving only one of the two. The server treats either string being non-empty as TLS, so a lone certificate would only fail later at Start. Making each option need the other with CLI11's needs() turns that into a parse error at once. A CLI::ExistingFile check likewise rejects a missing path before anything binds. Whether the files are valid PEM is still left to Start's error. Tests should pin down that one flag alone or a nonexistent file is refused at parse time, and that both together give an https service URL.